The memory measurement in the chat-pane benchmark reports everything beyond line layouts as one opaque "rest" figure per message. We need to know how much of that the document gives back when it is emptied, how much stays resident, and how many formats the document has accumulated.

Today the program fills the pane, trims malloc, and measures resident size. It clears each block's line layout, trims again, and prints the layout cost per message next to "the rest", which is withoutLayouts minus before. That leftover mixes the document's text and formats with anything that survives the document. So it cannot tell a leak apart from ordinary document storage.

So after dropping layouts I first read the format count from doc->allFormats(). I do this before clearing, because clearing may reset the formats. Then I call pane.Clear() and let QCoreApplication::processEvents() run any deferred work. I trim again and measure a "cleared" figure. The output becomes two lines. The first gives layouts per message and the format count. The second gives what emptying the document frees per message and what still stays per message compared with the baseline. A growing format count would probably point at per-message charformats and is worth watching. pane.Close() and frame.Close() still follow as before.